The sidebar is getting a project search: a text field that searches files and a list of results. Keyboard users cannot reach either of them today. Tab cycling and pane focus skip the field and the results list. The sidebar should take them in reading order: search field first, then the dashboard button, the outline, and the results. Focusing the sidebar should land on the results when the outline can't take focus.

PaneNavigator::controls lists each pane's focusable widgets in visiting order. For the sidebar it has only the dashboard button and the project tree's list view. focusPane for the sidebar picks the outline list view if it is among the candidates. Otherwise it leaves the target to the default choice. The search field sits above the dashboard button, so reading order puts its line edit first. The results list goes after the outline. I add the field's lineEdit() rather than the composite ProjectSearchField, because the line edit is what actually takes focus. The same goes for the results' listView().

In focusPane, the outline still wins. While a search is showing, the outline is probably hidden or unfocusable and drops out of the candidates. In that case the results list is the natural target, so I fall back to it before the default choice. The main-window test for tab order has to expect the line edit between the toolbar's menu button and the dashboard button. A further test could check that focusing the sidebar during a search lands on the results.